The 1251 text helpers still offer a lowercase routine for the first n bytes of a 32-byte block, though only the full 32-byte case is wanted now. Drop the partial-block routine and its test, keeping full-block lowercasing unchanged, so there is less to maintain.

The header declares two block routines. lowerCase1251Block lowers the first n (clamped to 32) of 32 readable bytes, and lowerCase1251Block32 lowers all 32. Both call an internal SSE2 helper, lowerTwoHalves. It lowers 'A'..'Z' and 0xC0..0xDF by adding 0x20 and returns a 32-bit mask of the irregular 0x80..0xBF bytes. For that mask it shifts the second half's movemask up by 16, because the partial variant ANDs it with a head mask. Once the partial routine is gone, the helper has one caller. I plan to fold it into lowerCase1251Block32 instead of keeping a shared function.

Block32 only asks whether any irregular byte exists, so an int ORed from both halves' movemasks is enough. The per-half shift and the head mask are no longer needed. The byte-by-byte fallback and the non-SSE2 path probably stay as they are. Before removing the declaration, I still need to check that nothing else calls lowerCase1251Block. Its exhaustive test goes with it. WholeBlockLowerCaseEqualsTheByteByByteLowerCase stays, and should still show that every byte value at every position matches lower1251.